The "remove overlaps" fix only looks at the next entry. When a short entry sits entirely inside a long earlier one, or when entries are out of order, the overlap stays after the fix runs. Shifting times can also quietly make new overlaps. One pass of the fix should mend every overlap with any later entry. A shift that would create overlaps should say how many and ask before going ahead.

Right now fixedEnd's RemoveOverlaps case compares the entry's end only with the next timed entry's start. Take the case where entry 21 runs from 31.5 to 50.5 s and entries 22 and 23 lie inside it. The next entry's start is what it looks at, but an entry is not always next in order of time: with E(1000,9000), E(4000,5000), E(3000,3500) the real limit is 3000. Scanning forward for every entry is quadratic, so I'll build an OverlapIndex once in timingFixEdits, only for RemoveOverlaps. Its laterPartner gives the row of the earliest later start that the end passes. The new end is that start less the gap. An end that would not fall after the start is left as it is, as before, and unreadable blocks are looked past. Tests should pin down the inside-a-long-entry case, the earliest-start-not-next case and the unreadable case.

For shifting, I'll add overlapsCreated. It makes one pass keeping two running furthest ends, one for the entries as they are and one with the edits applied. It counts an entry when it would start before the edited furthest end but did not start before the original one, so overlaps that already exist are not counted again. An end equal to a start counts as touching, not overlapping. FrmReview::shiftBy then asks with a yes/no question when the count is above zero. Tests cover partial row sets, one entry spanning three, and unreadable entries.